When one of the main window's event handlers throws, the error unwinds out through Qt's signal dispatch and event filtering. That code is not built to carry C++ exceptions, so the application can terminate or end up in an undefined state, and the user never sees a readable message. Examples are a bad physical address entered when focus leaves the field, or a failed download. Any error a handler lets through should go to the application's usual error display at the point where it arises, so the window stays usable.

Today CreateControls connects the check boxes, combo boxes, the data-point check list, the access-type button group and the Add, Download and Exit buttons straight to TwinMain member slots. The eventFilter override calls txtPhyAdrExit, txtGrpAdrStartExit or txtGrpAdrEndExit directly when one of the three line edits loses focus, unless the focus reason is window activation or a popup, or RestoringFocus is set. Nothing in that path catches anything. Any exception from validation or device work propagates into QObject signal emission or QCoreApplication's event delivery. Qt does not support exceptions passing through its frames, so this is where things go wrong.

The application object probably already has a standard way to report the exception currently in flight, ShowCurrentException on ZeloApplication::Instance(). The fix is to catch at the boundary between my code and Qt and hand the error to that display. I'll write a small template helper, Guarded, that runs a callable inside try/catch(...) and calls ShowCurrentException inside the handler, where the exception is still current. If the application instance is null, for example during startup or teardown, there is nowhere to show the error. In that case I rethrow rather than swallow it silently, because hiding the error would be worse.

I could instead wrap each slot body in its own try block, or override QApplication::notify. Wrapping every slot body duplicates the same catch many times and is easy to forget in the next handler someone adds. Overriding notify does not cover direct signal-to-slot calls, which never go through notify, and it still lets the exception cross Qt frames before being caught. Wrapping at the connection site keeps the slots unchanged and puts the guard exactly where the call enters Qt. That is why each connect gets a lambda that calls Guarded around the member call.

Signals with arguments need care. CheckClicked passes a row and idClicked passes an id, so those lambdas take an int and capture it into the inner callable. The check boxes previously connected clicked(bool) to txtPhyAdrExit, whose argument was already dropped, so a lambda taking no arguments keeps that behaviour. currentIndexChanged likewise drops its index. The contentsChange lambda only sets a flag, so I leave it unguarded. All the lambdas use this as the context object, so they disconnect when the window is destroyed, as the member-pointer connections did.

Inside eventFilter, each of the three exit handlers gets the same wrapper. The call to QWidget::eventFilter still runs afterwards, and focus handling goes ahead even after an error. Because the error is now shown rather than propagated, whatever RestoringFocus logic the exit handlers use to return focus to a bad field still needs a look. Showing a modal box while focus is moving may cause a re-entrant focus-out event, so it should be checked that RestoringFocus already guards against a loop of repeated messages.

Tests should pin down a few things. An exception thrown from a slot reached through each kind of connection, and from a focus-out, ends up in ShowCurrentException and does not escape emit or sendEvent. Row and id values still arrive at EibDptListClickCheck and grpAccessTypeClick unchanged. With no application instance, the exception is rethrown and not lost.